When a record in the data file is shorter than its layout, the record cursor quietly returns zeros and empty texts for the missing fields. A truncated drug or drip record therefore looks like a real record that happens to be full of zeros, and nothing downstream can tell it apart. I want the cursor to tell its caller when a read ran past the end of the record, and to keep saying so for the rest of its life. Then the drug, adult drip and children's drip readers can flag such records as damaged instead of showing invented values.

Today the cursor never fails loudly. A read past the end hands back a neutral value: zero for a byte, long or float, and an empty text. That is a reasonable default, since a reader never walks off the buffer, but it erases the one fact that matters. A record cut short of its last field is indistinguishable from a whole record with zeros. The drug reader and both drip readers end on a text or a byte read, so a missing tail just becomes empty or zero fields.

I want a flag on the cursor that any read sets when it cannot be satisfied, and that stays set. A sticky flag fits the way the readers work, because they pull fields in a long fixed sequence. Checking once at the end is enough: the drug reader stores the flag in `damaged`, and the drip readers set `r.damaged` after `rateTextKind`. The alternative would be to make every read return an optional or an error. That would force each of the many field reads in every reader to change, for a condition that only needs answering once per record. The existing neutral return values stay as they are, so nothing that reads a short record crashes or changes shape.

The bounds have to be exact. A text with no terminating NUL runs out, and so does a text read with no bytes left at all. A byte, a long with only three bytes left, or a float with only one byte left all run out. Number text needs care, because an existing test already lets it end short of four bytes at the record's end. A single '5' after the preceding text is a whole record and must not count as running out. Only a number-text read with nothing left runs out. A cursor built from an empty `RecordHandle()` starts clean and runs out on its first read, returning 0. The position must never pass the record's size, whatever happens.

The tests should pin this down as a table of byte records and field layouts. Each layout checks that the flag is clear after every read but the last, is set after the last exactly when expected, and that the position stays within bounds. A separate test shows the flag persists through a later read that returns a neutral value, and covers the empty handle too. The three readers should probably get their own damaged-record coverage as well, which still needs a look.